If the window is closed while a firmware update runs, it stays on the update page only for a fixed bound. After that the close goes through, even though the update may still be writing. A slow write can then leave nothing on screen while the process carries on, and the person never learns the outcome.

Wanted: a close during an update is held for as long as the update runs, however many closes come and however long it takes. The outcome page then shows as usual, and a close of that page ends the program.

It also matters exactly which frames count as "during the update": the frame whose click starts the update, and the frame that reads the outcome or first draws it.

Today holdCloseWhileUpdating latches the first close seen while the drawn page or uiMode is UpdatingPage, and stores closeRequested and closeRequestedAt. When uiMode leaves UpdatingPage it drops the close so the outcome page shows. While the update is still running it keeps the window open until kUpdateCloseBound has passed (120 seconds, adjustable through updateCloseBound), and then lets the close through. The bound was meant for a sensor that never sends its final reply. The catch is that the write itself has no time limit, so a real update that runs past the bound loses its window. The outcome page never appears.

My plan is to drop the bound and the latched state entirely. Each frame I judge a pending close by what the person saw, and I keep one field, pageOnScreen, holding the page the last frame drew. That is what was on screen when this frame's events arrived. A close is dropped if pageOnScreen, the page this frame draws, or uiMode is UpdatingPage. The status-page frame whose click starts the update, and the frames around the outcome being read or first drawn, then count as update-time closes. A close on the outcome page, with the outcome already on screen in the frame before, ends the program.

I drop the close rather than defer it, so repeated closes need no bookkeeping. The chrono include, the constant, the member and the test setter setUpdateCloseBound all go. The "sensor never finishes" test case goes with them.

The tests should cover several cases. A close with a successful outcome and one with a failed outcome. Three closes before the end. A close with the click. A close as the outcome is read, and one as it is first drawn. Each should end on the outcome page, with the next close ending the program.